The search over the bundled sample database is only tested against one file. The sample now comes in two forms, the Access file and the same content as SQLite, and the program is expected to search either one. The existing examples ("automov*", "*roubo", "+reatores -nucleares", "venda de carros", a division code, and so on) should pass on both forms and in both editions. The help window also promises that "venda de carros" finds activities filed under "comércio de carros". Nothing checks that promise. It should be tested against the real sample.

Today the test fixture has a single temporary directory, m_base. In initTestCase it gets a Database folder and a copy of ZELT_SAMPLE_DB as Database/ZELT.mdb. Each test builds a TFrmMain on that directory, and examplesFindWhatTheyDescribe works out its expected answer with readActivities on databasePath(). Other tests that need SQLite-specific behaviour (journals, damaged headers) are moving to the SQLite sample, which suggests ZELT_SAMPLE_DB is now the Access file. So this suite exercises only one form. The expected-side helper probably reads the file directly rather than through the engine, so pointing it at the Access copy may no longer work.

I want every search example to run against both files. I'll keep two temporary directories, one per kind, and copy the Access sample into one and the SQLite sample into the other. Both copies go under the same Database/ZELT.mdb name, because without an explicit database file FormCreate still builds the path as the directory plus "Database\ZELT.mdb". The engine then probably has to tell the format from the file's contents.

The window is built in init(), before the test function runs, so QFETCH can't tell it which file to open. The data tag is readable there through QTest::currentDataTag. I'll prefix each row's tag with "access" or "sqlite" and have a small base() accessor choose the directory from that prefix. A separate test class per format would duplicate all the rows. A data column can't be fetched inside init(), so I'm not using one. In examplesFindWhatTheyDescribe_data, an outer loop over the two kinds wraps the existing edition loop. The tag is built as a QByteArray, and its constData is handed to addRow, which formats the tag right away, so the buffer only has to live for that call. For the expected list I'll read straight from the SQLite sample file. Both forms are meant to hold the same rows, and this keeps one independent source of truth.

One edge case is a test function with no data rows. There currentDataTag gives nothing, the prefix check fails, and base() falls back to the Access copy. That is fine for the new synonym test, which only needs one file. It also means the Access form is the one the user-facing promise gets checked on.

For the synonym test, I'll drive the real window. It looks up CmbClassificacao and selects "ZELT 2.0", then emits activated, because setting the index alone doesn't go through the user path. It puts "venda de carros" in EdtPesquisa and clicks BtnPesquisa. It checks that the dialog recorder caught no errors, then walks QryPesquisa's Descricao column looking for any row starting with "Comércio de carros ". If none is found, it fails with a message saying so. The search only looks at keywords, so this test really pins down the sample's data: the keywords for those activities must include the synonyms.

Beyond this file, the build has to define the SQLite sample path for this test target if it doesn't already. The window constructor now takes an optional database file argument before the parent, so I should check the call here still resolves with two arguments. What the tests should establish is that each example returns exactly the activities its predicate selects, for each format and edition, with no error dialogs. They should also establish that the synonym promise in the help text holds on the shipped sample.